In the skin image tests, the rows in the player and sampler tables are called "specs". They are not a specification of the skins. They record what each image is expected to look like: its name, pixel size, frame count and layout. The name misleads readers of the test code. The helper vocabulary and the comments should say plainly that these are expectations checked against the resource library. Test behaviour must not change.

Today a shared test header declares a struct ImageSpec holding a name, width, height, frames and a Layout. ExpectImage takes one of these and checks a library image against it. FindSpec looks up a name in a table. In this player skin test, kPlayerImages is a table of ImageSpec. One test loops over it with ExpectImage. Another uses FindSpec to confirm that every background and editor name is a known image. "Spec" suggests a design document, but these rows are only what the test expects. I am renaming the struct to ExpectedImage and the lookup to FindExpected, and changing the loop variables and parameters from spec to expected, so that the call sites read naturally.

This is a pure rename, so the logic must stay identical. That includes the knob column and row split, the opaque check for pictures, and the push-button frame comparisons. The header, the helper definitions, this file and the sampler test all have to change together, or the build breaks. I would still search the project for other users of ImageSpec or FindSpec. No new test is needed. The existing tests should compile and pass unchanged.